The autopilot checks that its input recording can be written before it plays anything, but the check writes at the destination itself: an existing file is opened for appending, and a missing one is created and then deleted. The log, the states table, the route cache and the recording are also opened by bare path, so they skip the run-file checks that other writers go through. The cache is even listed as read-only although the run rewrites it. I want every autopilot output claimed and opened the same way as the rest of the program's outputs, and the up-front check should leave the destination untouched.

Today `recordingWritable` takes a plain path and resolves any link. It creates the parent directories, notes whether the target exists, rejects a directory, and then opens the target with `fopen(..., "a")`. If the file was new, it removes it again. So the check writes at the real target. On a FIFO an append-open can probably block. And because the check and the later `recorder.begin(..., out)` work on bare paths, nothing ties them to what `RunFiles` was told. The log goes to `FileWriter(log)`, the states table to `openStatesTable(states)`, and the cache to `writeCache(cachePath, ...)`, all by path. The cache is also registered with `files.reads`, even though `writeCache` replaces it.

Elsewhere the writers now take an `OutputPath`, and `FileWriter` is built from one. `FileWriter` can also write in place, which is how `InputRecorder::begin` opens the recording. So the plan is to stop handling raw paths in `runAutopilot`. Each output goes through `files.output(...)`, which probably returns nothing when the path is not one the run may write. An empty result counts as a refusal: the recording error is logged and `refused()` runs, as it does today for an unwritable recording. The log and the states table refuse the same way. The cache is simply skipped. The cache registration changes to `files.rewrites`, so that `files.output(cachePath)` can hand it out.

For the check itself I could keep the hand-rolled fopen probe and only feed it the resolved `OutputPath`. But then two pieces of code would decide where a link leads and what counts as writable, and they could drift apart. Constructing a `FileWriter` for the `OutputPath` and asking `opened()` is simpler. With the default placing, it makes its temporary file beside the target and, presumably, drops it when destroyed unfinished. The target, or whatever a link there names, then stays as it was. It also gets the writer's own rules for free: a link is followed only for a path named up front, and parent directories are created.

Edge cases need a look. For a directory at the target, the writer should fail to open, since it is neither a regular file nor missing. For a device or pipe, the writer opens in place, so the check would open it; that is worth confirming. A link leading nowhere should still be followed to the file it names. The recorder must get the same `*recording` that was checked, not a second lookup. Finally, `recording` is dereferenced later, which is fine because an empty optional returns early.

Tests should pin down several things. An existing recording file stays byte-for-byte unchanged, and a missing one is not left behind, when the run refuses after the check, for example over an unwritable log. A link at the recording path remains a link. No temporary `.part` file is left after the check. When `files.output` refuses a path, the run logs "could not write the input recording" and fails. The cache is rewritten when loaded and is accepted by the run-file checks now that it is declared as rewritten.